When the ink image is repainted in several parallel bands, every band does the full shared-drawing work for each stroke it touches, including parts far outside that band's dirty area. With a single band the shared-drawing path is pure overhead. Repaints should only do work for the region each band actually needs, and single-band repaints should take the plain path.

Right now `tekenOpnieuw` splits the image into `banden`, and each thread paints its dirty `gebied` through its own painter on shared `bits`. For every stroke in `nodig` whose `inktGrenzen()` passes `raakt`, it calls `Inkt::tekenGedeeld(p, *s, raakt)`. That shared variant probably prepares the whole stroke (outline, tessellation) regardless of which band is calling, so a long stroke crossing many bands gets fully processed once per band. And when `banden.size() == 1` there is no sharing between threads at all, yet we still pay for the shared path.

I want to compute once per band the dirty area in stroke coordinates, mapping `gebied.boundingRect()` back through `transform_.inverted()`. Then I pass it to a bounded shared-drawing variant in `Inkt` that skips stroke parts outside it. In the single-band case I call plain `Inkt::teken` with the same `raakt` filter. That bounded variant has to be added in the `Inkt` code. A test should check that multi-band and single-band repaints give pixel-identical output to a full repaint, especially for strokes that cross band borders.